The command-line tool's per-run temporary folder and its system-resource folder lookup live inside the script-loading code. Every command that needs a scratch area depends on that file, and callers glue "/" onto these paths inconsistently. I want this as a small standalone facility with one path convention, so commands can share it without each one fixing up separators.

Right now the script-input source defines SystemResourceFolder() as ProgramFolder() + "/SysRes" and a TRunFolder class. Its constructor calls mkdtemp on a "vqtts-cli-XXXXXX" pattern under the temp directory and leaves m_path empty if that fails. Its destructor deletes the tree. LoadScript then appends "/" to both folders before handing them to Resources.LoadFromFile, and the paper command builds scratch.Path() + "/paper" by hand. That is why the filesystem and unistd includes sit in a file that is really about reading scripts. It also means every caller has to know that these paths carry no trailing separator.

I'll move both helpers into their own scratch-folder module, renaming the class to TScratchFolder, and make the returned paths end with a separator. LoadScript can then pass them straight through, and paper appends just "paper". The export, chunks, paper and mw commands need the new include and type. The paper settings also take SystemResourceFolder() directly, so I need to check that ExportPaper accepts a trailing slash there. The key edge case is mkdtemp failing: Path() must stay truly empty, not "/", because export and paper test Path().empty(). Tests should pin down the trailing separator, removal of the folder on destruction, the empty path on failure, and that resource lookup in LoadScript still resolves the same files.